When I convert a measured spectrum (wavelength to Raman shift, absorbance to transmittance or back, or flipping the sign of y), the document forgets it. After saving and reopening, only the y factor comes back, and the units the file named for the spectrum are lost too. The figure, the fit and the axis titles then show the raw points again. Saved analyses should reopen exactly as they were saved, conversion and units included. Documents without a conversion should still be written byte for byte as before, and damaged conversion data should be reported clearly.

Today the analysis section stores the measured points in their own record and the transform in another record that holds only one finite number, the y factor. When reading, ReadRecord keeps that factor in an optional MeasuredTransform, and after the loop AnalysisFromSection copies it into analysis.measured->transform. MeasuredTransform now also carries the x change, the y change, the laser line and the sign flip. None of these reach the file. The SpectrumHeader of the points is not written either: title, data type, unit strings, xKind and yKind. The header matters beyond display, because ApplyTransform works from it and the derived `changed` spectrum comes from points, header and change together.

I could widen the existing transform record or the measured record, but then an older reader would choke on bytes it does not expect. Instead I add two new tags, kTagMeasuredChange and kTagMeasuredUnits. Older versions already push unknown records into keptRecords and write them back, so new documents survive a round trip through them. The yFactor stays in its own record. The change record holds only x, y, laserNm and negate, mirroring Change(), which leaves the factor at 1. I write the change record only when the change is not identity, and the units record only when the header differs from a default one. That way an unconverted document whose header is the default one produces exactly the same bytes as before.

Reading has an ordering problem. The units record comes after the measured record, but ReadMeasured wraps the points in a shared pointer to const. I let ReadMeasured create a mutable MeasuredSpectrum instead. After the loop, I const_pointer_cast it to set the header. That is sound only because the object was created non-const and nothing else holds it yet, and I say so in a comment. I gather the transform, change and units in one small struct and apply them only once every record is read, so the records can appear in any order. The factor goes in first. Then MeasuredTransformOf builds the transform from the change, and the stored factor is put back, because the change record carries no factor of its own. Finally Retransform rebuilds `changed`, which would otherwise stay empty after loading.

Validation has to reject values the enums cannot hold. I check both U32 values against the last enumerator, RamanShift for XChange and AbsorbanceToPercentTransmittance for YChange, and do the same for XUnit and YUnit in the units record. The laser line must be finite and not negative, and it must be strictly positive when x is RamanShift, since a zero laser would make the shift meaningless. The messages use the existing Spanish wording ("clase desconocida", "láser"), and TagName gets names for both new tags so the error notice says which record is broken.

Only the transform record used to set anything after the loop. Now Retransform runs for every loaded measured spectrum, even one without extras. With an identity change it just resets `changed`, so nothing is lost. The damage tests, including the existing known_record_twice case, still need a look to be sure they cover the new tags as intended.

The tests should pin several things. A fitted analysis with an absorbance header, an absorbance-to-transmittance change, a laser value, negate and a factor of 0.5 must round-trip bit for bit. The whole transform must compare equal after reading, the stored header must come back unchanged, and Header() must report Transmittance through the rebuilt `changed`. An analysis with only a factor must produce no change record. Damaged input needs cases too: a Raman shift with a zero laser, and an out-of-range y change.